The reminder tests are flaky. They decide which notification to act on by reading a shared counter of the last id the fake notification service handed out, sometimes minus one. A call is recorded before its handler has produced the id, and a later notification can move the counter on. Either way, a test can invoke an action on the wrong id, or on one that does not exist yet. The tests should reliably target a specific notification of the current case, the first or the second, and wait until its id is actually known.

Right now the fixture keeps a shared atomic counter, `lastId`. The fake `Notify` handler increments it and returns the new value. The tests then read it directly. `snoozeSurvivesRestartAndOpenOpens` and `movedAndDeleted` use `lastId->load()`. `joinFromTheReminder` uses `lastId->load() - 1`, on the assumption that the meeting's reminder was the one before last. The reads in `snoozeSurvivesRestartAndOpenOpens` and `movedAndDeleted` come right after a `QTRY_COMPARE(shown(), n)`, which counts recorded calls. As far as I understand the fake service, a call goes on record before its handler has run and returned an id. So `shown()` can already say 1 while the counter still holds the previous value. The counter also says nothing about which notification an id belongs to. It only reports the latest, and the "minus one" arithmetic is a guess about ordering.

I want the test to name the notification it means by its position within the case, and to wait for that notification's id. I'll replace the atomic with a small shared struct holding a mutex, the running `last` value, and a `given` vector of ids in the order they were issued. The handler locks, appends `++last`, and replies with it. The mutex is needed because the handler probably runs on the fake service's thread while the test reads from the main thread. A vector isn't safe to read unlocked there, unlike the old atomic.

A helper `idOf(n)` polls under the lock with `QTest::qWaitFor` until `given.value(n)` is non-zero. It returns that id, or 0 on timeout. Zero works as the "not yet" marker because `last` starts at 0 and is pre-incremented, so no real id is ever 0. `QVector::value` returns a default 0 for an index past the end, so the out-of-range case needs no extra check.

The ids keep counting up across cases, since `last` is never reset. But `init()` clears `given`, so index 0 always means the current case's first notification. The clear has to take the lock too. A stray call from the previous case might still be arriving, and that is a race I would rather the lock settles than ignore. `initTestCase` installs the handler once and captures the shared pointer, so the vector lives in one place for the whole run.

At the call sites, `snoozeSurvivesRestartAndOpenOpens` uses index 0 for the snooze. After the restart it uses index 1, because `given` is only cleared in `init()`, not across the restart inside the case. `movedAndDeleted` uses index 0. In `joinFromTheReminder` the meeting's reminder is index 0, per the existing comment. I'll also switch that test from a one-shot `emitSignal("ActionInvoked", …)` to the `invoke` helper inside `QTRY_VERIFY`. The other tests already use that helper because the scheduler may not yet know the id when the signal arrives. A single emit can be dropped if it comes too early, so retrying until `OpenURI` appears fits better. Then I'll `QCOMPARE` the count is exactly 1, so retrying doesn't hide a double open.

The `<atomic>` include goes away. Some Qt header already in the file probably declares `QMutex` and `QVector`, but I should check that it builds. What the tests should pin down is unchanged: the right notification gets the action, join opens the conference URL once and closes the notification, and snooze survives a restart. Now those checks no longer depend on when the counter happens to be read.